The screen and frame classes expose test-facing accessors and helpers with Portuguese names, such as preencher, alvo, validar, habilitado, caminho, caixa, botao, procurar, progresso, recusadaAoAbrir and the main window's acao and menuPorCaminho. The rest of the codebase uses English identifiers, so these names are inconsistent and harder for non-Portuguese readers to follow. I want these public helper methods renamed to English equivalents across the screens, and every caller, including the admin-screen tests, updated. Behaviour must not change. User-visible texts, object names and the Delphi-style widget names stay as they are.

Today the admin-screen tests drive the screens through Portuguese-named methods. On TFrameConfiguraBancoDados they call preencher to load a stored DatabaseTarget with its details, alvo to read back the target, and validar to check the fields. The SUS frame has habilitado. TfrmConfiguraServidor has caminhoArquivo, caminho(i), caixa(i), botao(i) and procurar(i). The telephone screen has progresso. TfrmConfigUsuario has recusadaAoAbrir, and TfrmPrincipal has acao. The other test files lean on the same vocabulary: menuPorCaminho, campos/tipo/quarto/leito on the interdiction fields, and setCodigo on the lookup. None of this is a bug. It is a naming inconsistency that I want gone while the whole surface is being touched anyway.

My plan is a mechanical rename to direct English equivalents. preencher becomes fill, alvo becomes target, validar becomes validate, habilitado becomes fieldsEnabled, caminhoArquivo becomes filePath, caminho becomes path, caixa becomes checkBox, botao becomes button, procurar becomes browse, progresso becomes progress, and recusadaAoAbrir becomes refusedOnOpening. For the main window's acao I choose actionNamed, not plain action. A bare action would sit awkwardly next to QWidget's own action-related API and would read poorly when the argument is an objectName string. For the same reason habilitado becomes fieldsEnabled rather than enabled, which would collide with QWidget::isEnabled semantics and mislead readers.

I deliberately leave the widget accessors alone: cbTipoServidor, edtSenha, edtServidor, edtArquivo, btnGravarAlias, memAliases and lblStatus. They mirror object names used by findChild and by the click helper, so renaming them would break lookups by name. The enum values Remoto and Embarcado stay too, as do all message strings such as "Não encontrado arquivo databases.conf, impossível continuar!". Those are user-facing text.

What else has to change: the declarations and definitions in each screen class, every internal caller inside the screens, and the sibling test files. That covers the interdiction tests (fields, type, room, bed, loadRoom, isLoaded), the main window tests (actionNamed, menuAtPath) and the discharge tests (admissionExit, setCode, refusedOnOpening). Local test helpers like escolher, momento and preencher get English names too for consistency. I still need to grep for any remaining caller outside tests, for example in the main window's own menu wiring, that uses acao or menuPorCaminho. I also need to check that no renamed method was invoked through a string-based slot connection, since the compiler would not flag that.

Edge cases are few because nothing behavioural moves. The one real risk is a name clash with an inherited Qt member. path, filePath and button are plausible candidates on some widget subclasses. I need to confirm that TfrmConfiguraServidor does not inherit from something that already declares them with a different signature, which would cause hiding or overload surprises.

For testing, the existing assertions are the specification: the same comparisons against the renamed accessors must still pass. Concretely, fill on a remote target selects Remoto and round-trips connectionString through target(). An embedded fill disables edtServidor. validate() returns true exactly when no message is raised. The server screen's path/checkBox/button states still follow the aliases file. refusedOnOpening still reflects the super-user refusal. actionNamed still finds the rights-gated actions. No new tests are needed, only compiling, unchanged expectations.